The test for loading into the active slot builds its state blob as one dense wrapped initializer, so the three values are hard to tell apart. It also never says why bypassOn is in the blob even though the test expects the live bypass to stay put. The test should make its intent plain without changing what it checks.

Right now LoadIntoActiveSlotChangesAllButBypass sets bypassOn to 0, then calls blobWith with threshold -30, bypassOn 1 and mix 0.25 packed onto two wrapped lines. After that it loads the blob into slot 0 and checks the raw values. The assertions are fine. The problem is that a reader sees bypassOn = 1 in the blob and could think the test expects bypass to switch on. In fact it shows that the stored bypass is not applied, because no slot carries it.

I'll put each pair on its own line with a trailing comma and add a short comment saying the bypass is stored in the blob but no slot carries it. This matches the one-entry-per-line style being used for similar initializer lists in the preset tests. Values, order and assertions stay exactly the same, so the test still checks the same thing: threshold and mix change, and bypass does not.